The parallel I/O loop adds a worker thread whenever a single call seems to have waited on the device. On a busy processor, one late wake-up looks like such a wait, so threads get added needlessly. Only a device that is really slow should add threads.

Today the comment on the parallel-with-I/O variant of ForEachInParallel says each call that waited on the device adds a thread, up to ioJobs. Waited in the timing helper judges one call alone. It returns true if the thread had context switches and slept for at least m_waitingCall. The trouble is that a loaded CPU can delay one wake-up by that much. That single call then passes as a device wait and a thread gets added even on a warm cache. A slow device is different: it makes every call wait, so requiring two waiting calls in a row separates the two cases well. I could raise m_waitingCall instead, but that would also blunt detection on a moderately slow share.

So I move the single-call check into a private CallWaited. Waited becomes non-const and keeps m_lastWaited. It records the current result and returns true only when this call and the previous one both waited. An inactive helper still never reports a wait. The first call can never count. After a counted pair m_lastWaited stays true, so a steady slow device keeps adding threads, one per call, up to the cap. That part probably still needs a look. Callers that hold the helper as const probably need adjusting, and the header comment must describe the two-in-a-row rule. A test should pin these cases: one slow call alone adds nothing, two consecutive slow calls add a thread, and a slow call followed by a fast one resets the count.